The simulated sign answers only dmsMaxMultiStringLength from dmsMultiCfg and rejects every other object there as unknown, including the maximum number of pages. An SNMP agent serving this sign needs the rest of the MULTI configuration, so the sign should answer those objects too.

Today SimSign::getMultiCfg returns TQDMS_E_BAD_VALUE for any len other than 4. It returns TQDMS_E_NO_SUCH_NAME for every object except NTCIP_DMS_MAX_MULTI_STRING_LENGTH, which it fills from limits.maxMultiLength. The defaults behind the other objects are sign properties, not table limits: justification, colour scheme, supported tags, page count. So I am moving getMultiCfg next to a new profile store. That store saves and loads with the state file, like the other stores, and also backs the sign, vms and status reads the agent needs. The length check and the maxMultiLength answer probably move along unchanged; I will confirm that once it is rewritten.

One test breaks. It uses NTCIP_DMS_MAX_NUMBER_PAGES as its example of an unknown object, and that object will now have an answer. The test still needs to show that an object outside the group gets TQDMS_E_NO_SUCH_NAME. I will pass a plain number, 17, which I expect sits past the last dmsMultiCfg object the sign serves; I still need to check that against the enum. The same test should keep showing that dmsMaxMultiStringLength comes from the configured limits (250 here).